Printing a long listing is slow and uses far more memory than it should. With thousands of records, the table output gets slower the more distinct fields the records have. It also keeps every cell as its own string before writing anything. The JSON output copies every record into a second list and then builds the whole text in memory, more than once. I want both formats to handle long listings in roughly linear time and bounded extra memory. The printed bytes must stay exactly the same as today, including the bold header on terminals and the trimmed trailing blanks.

Today `render_table` finds the columns by checking each key of each record with `std::find` against the columns collected so far. That cost is the number of keys times the number of columns. It then builds a `std::vector<std::vector<std::string>>` holding one heap string per cell, and writes each row with its own `out << line`. `cell_text` always goes through `text_of`, so even a plain string value is copied once before `escape_controls` copies it again. On the JSON side, `render` pushes every record into a new `Json::array()` and dumps the whole list into one string. `escape_json_controls` then makes another full-size string. For a long listing that is several complete copies of the data held at once.

For the columns I will keep first-appearance order but track what has been seen in an `unordered_set<std::string_view>`. The views point at the keys inside `records`, which outlive the call, so no key is copied just for the lookup. For the cells I will put every cell's text, header first, into one arena string. Beside it go two index vectors, where each cell starts and its display width, with capacity reserved up front. That keeps the allocations per table constant instead of one per cell, and the widths are measured only once. I considered keeping the old row vectors and only streaming the output, but that leaves the allocation per cell, which is the main cost. `cell_text` will escape a string value in place through `get_ref`.

Output will go into one text buffer that is written and cleared whenever it reaches a block of 1 << 16 bytes, plus a final flush. A separate `out <<` per row costs a stream call each time. One string for the whole table would double the memory again. Trimming trailing blanks has to change with the shared buffer. The old `line.erase(find_last_not_of(' ') + 1)` worked on a single line. Now I must remember where the row started and never trim back past it. A row that is all padding shrinks to its own start rather than eating into the previous row. The bold sequence goes before the header row's start, and the reset stays at the head of the rule line, as the old `out` order produced. I will build the rule directly as dashes joined by two spaces, then trim it. If every width is zero, `npos + 1` wraps to zero and the erase empties the rule, just as before.

For JSON I will dump each record on its own with indent 2, add two spaces after every newline, and join the elements with ",\n" inside "[\n" and "]\n". That only matches the full dump because a dumped value has raw newlines only between its lines: strings escape theirs, and empty containers come out as "{}" and "[]". An empty list must still print "[]". Running `escape_json_controls` per element should give the same result as running it on the whole list. It probably leaves the structural newlines alone, since the old output depended on that too, but that still needs a check.

Outside this file, `render`'s signature stays the same, so its callers should not need to change. I need the `<string_view>` and `<unordered_set>` includes.

The tests should compare the JSON output byte for byte with `Json(records).dump(2, ' ', false, replace) + "\n"`. The records should mix nested empty containers, a string with a newline and quotes, non-objects, null, and invalid UTF-8, with enough records to cross a block flush. For the table I want several thousand rows with chosen columns on a terminal. The test should check the bold header and the reset before the rule, that every row is present across the flushes, and that a last record missing its trailing field prints with no trailing blanks.